The idle animation window should end properly however it goes away. Today the only proper ending is fading out after a key or click. If the learner closes it with Alt+F4 or the title bar button, or code calls close() or hide() on it, the ending is probably skipped: the step timer may keep running, the pointer may stay hidden, and the idle counter may not reset. The program must not be left looking frozen or without a pointer. Every way out should give the same clean ending and announce it once, and the animation must still start and end normally afterwards.

The idle window tests cover one exit today: start the animation, step it, wake it with a key or click, and let it fade out. On that path the form hides, `Timer1` stops, the override cursor is removed, the main window's `idleTicks()` goes back to zero, and `animationEnded` fires. Nothing checks the other ways a top-level window can disappear. A window manager close, which is what Alt+F4 and the title bar button come down to, a plain `close()`, and a plain `hide()` all skip the wake handling. I expect they leave the step timer ticking on a hidden window and the pointer hidden, so the program looks stuck.

I want to pin this down before touching `TForm3`, so I'll write a data-driven test with one row for each way out. The window manager close matters in two states: while the animation is still fading in (three ticks) and once it is at full opacity (twenty ticks). That catches a fix that only works in one phase. `close()` gets one row at twenty ticks and `hide()` one at five. For the window manager case I'll call `windowHandle()->close()` and require it to return true. Refusing the close would be another way to avoid the bad state, but a learner who presses Alt+F4 expects the window to go, so the test should forbid that option.

After each exit the test checks the same things the key path leaves behind. The form is not visible, `Timer1` is not active, `QGuiApplication::overrideCursor()` is null, `idleTicks()` is zero, and `animationEnded` has fired exactly once more. I'll count emissions with a `QSignalSpy` on the form. For the idle counter to mean anything it has to be above zero first, so the fixture must pass a few idle seconds quickly. `fadesInAndOutOnKeyOrClick` already does this inline by setting `Timer2` to 10 ms, waiting until `idleTicks() > 0`, and restoring 1000 ms. I'll move that into a small helper and call it from both tests. The new enum also needs `Q_DECLARE_METATYPE` to be used as a column.

Cleanup that runs once and breaks the second time is a likely mistake, for example a flag that never resets or a cursor that gets pushed twice. So each row runs the start-and-dismiss cycle twice and checks that the spy count is `run + 1` each time. After that it starts once more and ends with a key, which is the normal path. This checks that the abnormal exits don't leave the form unable to restart, and that the count reaches exactly three. That last number also guards against double emission. If I hook the cleanup to the window hiding, the normal fade-out also ends by hiding the form, so it must not announce the end a second time.

For the fix itself, the natural hook is probably the form's hide handling rather than its close handling. `hide()` sends no close event, but all three exits, and the normal fade-out, end with the widget hidden. Handling it there gives one place that stops the timer, restores the cursor, resets the idle count, and emits the signal. It needs a guard so that whichever path gets there first does the work and the other does nothing. I still have to check how `TForm3` and the main window link `animationEnded` to resetting `idleTicks()`, and whether any code hides the form on purpose without meaning to end the animation.

The cursor check uses `pointerHidden()` after each start, so a missing override would show up before the exit as well as after. Stepping with `tick` while `Timer1` is stopped by hand would not work here, because the test asserts that `Timer1` is active after `startAnimation`. So I'll leave the timer running and only drive a fixed number of ticks.